The circuit check clears the marks left by an earlier check or selection using its own private copy of the logic that unmarks components, texts, vertices and connections and drops the selection. That copy can drift from the canvas's normal deselection. Checking should clear marks exactly as deselecting does, so only currently faulty components end up marked.

Right now `TAerPaintBox::Verificar` starts by calling a file-local helper, `QuitarMarcas`. It sets `Marcado` to false on every item in `Componentes` and `Textos`, and on every element referenced through `RefVertices` and `RefConexiones`. Then it sets `Seleccionado` to nullptr. This is a second copy of what the canvas's `Deseleccionar` member probably already does. If that member is ever extended to clear another collection, repaint, or notify listeners, the check would quietly fall behind. A stale mark would then make a healthy component look faulty, or hide one that is faulty.

I'll delete the helper and call `Deseleccionar()` at the top of `Verificar`, keeping the comment that explains why the marks must go first. The alternative, keeping the helper and calling it from both places, would leave two entry points for the same thing. Before relying on `Deseleccionar`, I still need to confirm that it covers all four collections and resets `Seleccionado`. If it also triggers a repaint or callback, that seems harmless before a check. A test should do four things: select a component, mark several others including a text and a tube vertex, run `Verificar` on a circuit with one known fault, and then assert that only the faulty component is marked and that nothing is selected.